The CLI tests carry their own private routine for splitting a line of the written CSV lists into fields. That duplicates quoting rules that other tests probably need too, and the copies can drift apart. The CLI tests should split CSV lines with one shared parser instead of their own copy.

Right now the CLI test file defines `CsvFields` in an anonymous namespace. It starts with one empty field and walks the line character by character. A quote toggles the quoted state, a doubled quote inside a quoted field becomes one literal quote, and a comma outside quotes starts a new field. An empty line therefore gives one empty field, and trailing commas give trailing empty fields. Because it lives only in this file, any other test that reads the lists needs its own copy. I want a single definition that every test shares.

I'll delete the local helper and point the callers in this file at the shared one. The tests after it, probably including the stock-txt comparison, still need a look to confirm they compile against the shared name and signature. Whatever replaces it has to keep the same behaviour: doubled quotes collapse, commas inside quotes stay in the field, and empty fields are kept rather than dropped. Otherwise these tests could quietly change what they compare. A small test of the shared parser should pin down those cases, plus the empty line.